Checking or unchecking (auditing) a consignment note leaves no change-history entry, unlike saves and deletes. Auditors need to see who checked or unchecked a note and what it looked like beforehand. The audit and its history entry should commit together or not at all.

Right now CnoteAudit::mark opens a DbTransaction, runs the check/uncheck update built by Statement, and commits. Nothing records the note's prior state, so the audit trail has a gap. Saves and deletes are getting the same treatment in CnoteWriter. There the note is read through CnoteRecord::Read before the update, and CnoteChangeLog::Write runs inside the same transaction so that a logging failure rolls everything back. I follow that pattern here. Inside the open transaction I read the entry, pass it with ChangeLog::kCheck or kUnCheck to the log writer, and only commit if both steps succeed.

Edge cases: if the read itself fails, db.LastError() is non-empty and I skip the update entirely so the error is reported. If the note simply doesn't exist, before is empty. I then still run the update and commit, but with no log entry, since there is nothing to diff. A test should check that a successful check writes one log row, and that a forced log failure leaves the audit flag unchanged.